The salvage repair test checks that every flagged receipt's kept lines plus the number its repair note says were lost add up to the receipt's original line count. It reads that number by cutting a fixed leading phrase off the note. That breaks whenever the wording around the number differs. The check should find the count itself, whatever text surrounds it.

For each flagged sale, the test takes the opcontent of its 【修复】 log entry from xt_log. It drops as many characters as the phrase "【修复】单据明细不完整：修复数据库时丢失" has, and calls toInt() on what is left. That only works if the number is the very last thing in the note. If anything follows it, such as a unit like 行明细, toInt() on the tail fails and gives 0. The sum then comes up short and the QCOMPARE fails, even though the repair itself is right. The same happens if the text before the number is worded even slightly differently. The note format is probably being settled elsewhere, so the test should not depend on its exact prefix.

I'll fetch the note into a local and pull the count out with a QRegularExpression that matches the digits between 丢失 and 行明细. That ties the test to the phrase that carries the meaning, not to character offsets, and it needs the QRegularExpression include. If the pattern is missing, the captured group is empty and the count becomes 0. A receipt that really lost lines then still fails the comparison, which is the behaviour I want. The test should keep pinning that kept plus noted lines equal the count of that saleid in receiptOfLine.